The Vuravo-V OZI module needs one more runtime message than it currently supports. Today only messages 0 through 14 have formats, and anything outside that range comes back empty. The module should be able to report a sixteenth message in its CP949 format, like the others.

At present kMessageCount is 15, and MessageFormat(n) is documented as giving the CP949 format for n in 0..14 and an empty string for anything else. Message 0 is empty and never reported, so there are 14 real messages. A new runtime condition needs its own message, which means the count has to become 16 and the documented range has to become 0..15. I am changing the constant rather than special-casing the new index, because callers probably size tables or check bounds against kMessageCount. The comment on the resource string table still says 2700..2713. I should check whether the new message also needs a string there, or whether that range is separate from the runtime formats.

The implementation file has to gain the actual CP949 format for message 15. Any array indexed by kMessageCount must then have exactly 16 entries. A test should check that MessageFormat(15) is non-empty. It should also check that MessageFormat(16) and negative values still return empty, and that MessageFormat(0) stays empty.